The settings loader's header says where settings come from but not what the file may contain or when loading is allowed. Anyone writing a settings file has to read the parser to learn the section and key names, value formats and path rules. Reloading while worker threads read the settings is also unsafe, and nothing says so.

Today the comment on loadSettings covers the lookup order (explicit path, MIRELO_SETTINGS, then settings.ini beside the executable) and says that bad input is logged and ignored. It does not say when the function may be called. Since settings() hands out a reference to the settings in force, replacing them under a running reader is a hazard. I will state the contract instead of adding locking: start-up calls it once, after logging is ready and before any worker starts. I will also list every section and key with its format, including that override is absolute, trustAnchors is colon-separated and relative to the file's folder, and checkPositions is comma-separated.

Writing this out shows that checkPositions is user-settable. That means unsealPcid may compute check characters at positions past the end of a short body. It probably should confirm isValidPcid(body) first, before comparing the trailing characters. A test should load positions 27,28,29 and confirm that a 31-character plain text is rejected. It should confirm that a normal round-trip still works, then restore the defaults. The settings source may also carry includes it no longer needs. I still need to check that.